A log source that keeps growing without a line feed, whether by fast writes or by a sparse hole that reads as NUL bytes, can keep the collector searching one endless line. While it does, other sources such as the login history go unread and the daemon does not serve SIGTERM. A related stall affects rotation: a file renamed away whose writer never moves to the new file keeps the collector reading the old one for good, so the new file is never read. Every source should make progress, and a stop request should be served promptly.

Right now `read_lines` handles `kUnfinished` from the follower in only one way. It treats the line as still being written and calls `examine_at_end` with `tail` set, so the line is read whole next turn. That assumes the follower stopped because it reached the turn's bound or the end of the file. The follower is getting a per-call read budget (`kFollowScanBytes`), and `more()` will report when a call stopped because it used up that budget on a long line rather than reaching the end. Once that exists, a `kUnfinished` with `more()` set does not mean "at the end". Running the rotation and end-of-file checks at that point would be wrong, since we are in the middle of the file.

So in `read_lines`, when the follower returns unfinished and `more()` is true, I set this kind's `pending_bit` in `collect_pending` and return 0. The cycle then moves on to the other sources and comes back soon after. The search keeps its place inside the follower, so no work is lost. `finish_tail` needs the same treatment. `finish` can also stop on the budget, and it should set the pending bit and return false instead of falling into the "nothing to save, done" path. I would rather do this than raise the budget or loop inside the collector, because any fixed loop can be outrun by a hole that grows faster than reads can follow.

The rotation case is separate. In `examine_at_end`, while the name leads to another file, `left_size` records the old file's size from the previous turn. The old file is released only once it is steady and not past `turn_end`. A writer that keeps appending to the renamed file therefore holds the collector on it indefinitely. I plan to count those turns in a new `left_turns` field. It is incremented only when the name exists, because a missing name is the normal gap between rename and create and keeps its current handling. Once the count exceeds a small maximum (5), the file is overdue. At that point I neither set the pending bit nor return early, and I fall through to the switch to the new file. Anything written after this turn's end is lost to that writer, which I accept.

`left_turns` has to be reset wherever `left_size` is: in `close_source`, and where the name turns out to lead to the open file again. Otherwise a stale count carries over to the next rotation. One point still needs checking: the fall-through code after the early return has to handle a file that is not steady without assuming it is.

Tests should pin down the following. With a syslog growing by writes and, separately, by holes, a login record added to wtmp is still stored. SIGTERM ends the daemon while the syslog keeps growing. Every simulated cycle ends. A test where the writer keeps appending to a renamed-away file should show that the new file is read after a bounded number of turns.